The editor lets me find and replace only inside the page that is open, so searching a whole folder of pages means opening them one at a time. I want a Find in Files command on the main toolbar, next to the existing find and replace buttons, that searches across files. It should start from the folder I last worked in, show its results in a panel whose height I can adjust, and bring back that height the next time I start the program. The toolbar layout must still fit.

Right now createTools wires each toolbar command through on() to a helper object such as ViewTools, QuickFind or UcsList. createActions builds QActions from CommandTable and puts a separator after TBOpen, TBRefresh, TBReOpen, TBSaveAll and TBReplace. I am adding a FindInFilesController that is built the same way, from the window, PC, SLV, the document controller and ConverterPath, and owned by the form. TBFindInFiles then connects to its TBFindInFilesClick. The command table probably needs a TBFindInFiles entry placed right after TBReplace. That way the group separator moves from TBReplace to TBFindInFiles, and the new button stays grouped with find and replace rather than landing after a divider.

The TBEditMisc band gets one button wider. In createBands I am raising its minimum from 152 to 176 and its width from 172 to 196. To keep the total about the same I take the space from TBUCS, cutting its width from 312 to 288 while leaving its minimum at 252, since its combo box can give up the room. The values in that table are probably hand-tuned, so I want to look at the layout at the minimum sizes after the change.

Settings change in two ways. When LastFolder loads and still exists, the controller's LastFolder is seeded from it. Panel height is read and written under a new FindInFiles section, kept apart so the existing Main and Font sections keep exactly their keys. The window header needs a forward declaration, a findInFiles() accessor and the member. The settings tests should pin the new section and key at the end of a freshly written file, and check that an example file with PanelHeight=240 reads back exactly.